The data layer's text readers disagree with the query side. A date column holding "2003/01/02", "1-2-2003" or "6:00", all forms a query's date literal accepts, is kept as text, and a run then fails on it as no date. "+-5" in a number column reads as -5. "1e-400" is refused instead of reading as 0. A time a fraction of a second before the end of 31 Dec 9999, or of 1 Jan 100, lands on a day number no date has. Val ignores &H/&O. Literals, stored texts, IsNumeric, CDbl and Val should all read the same text as the same value.

Today ParseDate takes only two shapes. With a dash, the first group must be four digits and the date is yyyy-mm-dd. With a slash, it is m/d/yyyy, and a two-digit year falls in 1930-2029. A time may follow after blanks, or after "T" when the separator is a dash. The query translator's date literal accepts more: yyyy/m/d, m-d-yyyy and a time on its own. That mismatch is why a stored text that works as a literal is left as text in a date column. I'd rather widen ParseDate and have the literal parser call it than keep two readers that drift apart. So the literal code in the translator has to switch to this reader.

In the new parse, I decide the order from the width of the first group, not from the separator. More than two digits means year first, and then the last group may be at most two digits. Otherwise it is month first, and a two-digit year still maps via `year < 30`. "T" stays allowed only after a dash in year-first form, so "1-2-2003T10:00" remains no date. A time alone is spotted by a colon right after the first group of digits. I then start the time parse over from the beginning and keep the defaults 1899-12-30, the base day, so "6:00" comes out as 0.25. The blank or "T" step moves into the date branch, because a time alone has nothing before it. The month, day and year-100 checks stay as they are.

At the ends of the range, whole ± seconds/86400 can round up to 2958466 or down to -657435 for times like 23:59:59.999999. I clamp to `std::nextafter` of those bounds toward zero so the value stays on the last or first day. The test should cover "9999-12-31 23:59:59.999999" and a Z-suffixed form with more fraction digits than a double holds. It should also cover the 0100-01-01 end, where the display rounds to the next day the way it does for any other day.

ParseDouble strips a leading '+' and hands the rest to from_chars, which then happily reads "-5". I reject a second sign right after the plus. from_chars also reports `result_out_of_range` for "1e-400". When that happens and the whole text was consumed, I re-read with StrToDoubleC so an underflow becomes 0 or the nearest denormal. The existing isfinite check still turns an overflow into no number. Tests: "+-5" and "+-12" stored in number columns stay strings.

For numbers, the function side has its own parseNumericText with a strtoull branch for &H and a strtod branch. That diverges from textToNumber, which already handles "&O17" and "1d5". I give textToNumber an optional out flag that is set when the text scans as a number but is not finite. A public TextNumber exposes it, so the caller can throw Overflow instead of returning "not numeric". The default argument keeps IsNumeric unchanged.

Val here has no &H/&O support, while the function layer's valOf does. I bring that logic into Val so valOf can be dropped. Up to four hex or six octal digits that fit in 16 bits read as a signed 16-bit value, so "&HFFFF" is -1. Anything up to 32 bits reads as a signed 32-bit value. Beyond 32 bits it calls throwOverflow. The callers of valOf still need a look so they route to Val.